The CLI test suite only works on Linux. On Windows, the fake tools it puts on the path are POSIX shell scripts that cannot run. The per-test home directory does not redirect where Windows looks for user and app data, so tests can touch the real profile. Some editor-detection cases assume a platform detail that other systems lack. Tavrin's own output also gains CR LF line ends there, so diffs and JSON differ by platform. The suite should run cleanly on Windows and macOS with the same expectations, and skip only what truly cannot apply.

Each test's init points HOME and the XDG variables at a scratch home. It replaces PATH with TestEnv::binDir() and writes a fake uvx through TestEnv::writeTool, which takes one shell body. The "no uvx" case undoes it with TestEnv::removeTool, and the gemini case writes a second fake tool the same way. On Windows none of this holds. A shell body is not runnable. The user's directories come from USERPROFILE, APPDATA and LOCALAPPDATA rather than HOME and XDG. And binDir alone probably drops what the test process needs from its own isolated PATH.

For the environment, on Windows I set the three variables in native separators. APPDATA maps onto the same .config folder and LOCALAPPDATA onto .local/share, so snapshots and expected paths stay the same on every platform. For PATH, I capture the variable once in a function-local static on the first init, which is probably the isolated value the harness has already set up, and I restore it before every test. That way a test that changes PATH cannot leak into the next one.

For the fake tools, I use writeScript, which takes a POSIX body and a batch body ("echo uvx 0.8.0", "exit /b 0"). writeScript names the file itself, so I keep its returned path in m_uvx. The "no uvx" case then deletes exactly that file with QFile::remove, instead of asking a helper to guess the platform's file name. Finding an editor that has no addon relies on reading a process's command line, which only Linux exposes. So off Linux I skip the setups that contain "editor open", with a reason, rather than weakening the expected codes and messages.

The tests compare output byte for byte, so the Console constructor also needs to put stdout and stderr into binary mode on Windows. Otherwise every LF in a diff or JSON document becomes CR LF, and the same expected text cannot match on Windows. The tests should confirm that identical output and file snapshots result on each platform. They should also show that removing the fake uvx really yields the "no uvx" outcome, and that nothing is written outside the scratch home on Windows.